Running transfers can only be cancelled. There is no way to pause one and pick it up later: a cancel throws away the partial copy and answers "Transfer cancelled", so a long upload, download or sync has to start over. Users want to pause a transfer from the queue, keep what has already been copied, and get a clear "Transfer paused" answer with a paused status instead of a cancelled one. Code that already treats a stop as a cancellation should keep working. Transfers that cannot resume from a partial copy, such as SCP mode, should not be offered a pause.

Today each transfer registers in TransferRegistry under its id and session, and it holds a Registration whose stop token its loops and waits watch. cancel(id) and cancel_session only request the stop. The transfer then cleans up and throws TransferCancelled, and the runner emits a Cancelled completion. Nothing marks why the stop happened, so a pause would look exactly like a cancel and the partial copy would be removed.

I want to keep a single stop mechanism and attach the reason to it rather than add a second token. Each Entry gets a shared atomic bool `pausing`, and the Registration shares it. pause(id) sets the flag before it requests the stop, so anyone who sees the stop and then reads the flag sees true. Only the flag is shared, and it goes to the copy code through TransferControl, so the copy can decide to keep its part instead of deleting it. The runner checks the flag when it catches an exception. If it is set, the runner emits Paused and throws TransferPaused. I make TransferPaused a subclass of TransferCancelled, with a protected constructor that takes the text, so every existing catch of TransferCancelled still treats it as a stop while the message reads "Transfer paused". A separate token for pausing would force every wait to watch two tokens, which is why I don't take that route.

There are edge cases. pause must refuse a transfer whose stop is already requested, so a cancel or a close() that came first is not relabelled as a pause afterwards. A later cancel after a pause still stops the transfer but leaves the flag set, so it is probably still reported as paused, and I need to look at whether that is acceptable. Transfers added after close() also get their stop requested at registration, which leaves the flag false, so those transfers stay cancellations. For sync, a pause needs to record which actions finished so the rest can be planned; that is what the ledger on the sync path is for. The command layer has to report whether a transfer can be paused at all. SFTP or text paths can be, and SCP mode cannot.

Tests should pin down several things. pause on an unknown id returns false. pause after cancel returns false and leaves the flag unset. pause sets the flag and the stop together. The runner emits Paused and throws TransferPaused, and the thrown value still matches a catch of TransferCancelled. A plain cancel still yields Cancelled with the old message.